The libwebp comparison test checks that our decoder agrees with libwebp on cwebp output and on truncated frames. It never tries frames whose bytes are wrong but that still have the right length. It also runs only the bare VP8 frame decoder, so a refusal that happens in the container or the top-level decode path is never compared. I want the test to flip single bytes in the first part of the frame, covering the tag, the header and the partition sizes. For each one it should check that we refuse exactly when libwebp refuses. It should do this through the same public decode entry point users call.

Right now `compareFile` gets `ours` by calling `vp8::decodeToPlanes(parts.frame)`. That is only the raw frame decoder. libwebp, by contrast, is given the whole wrapped file through `WebPDecodeYUV`. So the two sides don't see the same input, and any check done above the frame decoder never takes part in the comparison. I'll switch to `decodeImage(original, DecodeOptions{.wide = true})` so both decoders start from the same bytes. I think `wide` matters because these test stills are larger than whatever the default limits allow, but I should check that. The test feeds `stillOf(parts, 250, 191)` into `compareFile`, so I also need to check that `original` is really the same container that `file` is built from.

For the mutations I'll walk the first bytes of the frame, up to 96 or the frame size if that is smaller. At each position I XOR with 0x5A, decode, and then undo the XOR so every case changes exactly one byte. Those bytes are the frame tag, the keyframe header and the partition sizes. Changing them should make either both decoders refuse or neither. I don't want to compare pixels for these frames, though. A corrupted header can produce coefficients much larger than any encoder would write. libwebp's SIMD transforms use 16-bit lanes, so on such streams it can disagree with an exact decoder by a few chroma pixels. That isn't our bug, and a pixel check there would just flake.

So `compareFile` gets a `pixels` flag that defaults to true, which leaves the existing callers unchanged. When the flag is off, we still count the file and still record one-sided refusals, then free `y` and return before the pixel loop. The early return after we refuse already calls `WebPFree`, and the new one must do the same. The final `expectNoDivergence` call already takes the expected compared count as an argument, so I need to check whether that count has to include the mutated cases.